A display with no keyboard, such as the web page, cannot tell what a key read is for. At a row-25 question like "Send to <P>rinter or <F>ile ?" it has no way to know which answers are accepted, so it cannot offer tappable choices. The console should announce, while each question waits, that it wants an answer and which codes it takes. Those codes should be listed in the order the prompt names them, with Esc last.

Right now ask_key writes the prompt on the status row and loops on read_key_code. It folds each key to upper case and returns only when the key is in the set or read_key_code reports an exit. Nothing outside the function learns that a question is pending or what its set holds. The console is getting a key_wait state and an answers pointer, and the key loop and the field editor set and clear them around their reads. ask_key is the place that knows the set, so it should set key_wait to answer and point answers at the set before reading. It resets key_wait to any when a matching key arrives. When read_key_code reports an exit, it returns at once without resetting, and I leave that path as it is.

Since answers is meant to be offered in order, the sets in print_dialog need reordering. "\033FP" becomes "PF\033" and "\033SW" becomes "SW\033", so the choices read as the prompt reads and Esc comes last. Membership is unchanged, so matching behaves the same. A headless test should record key_wait and answers before every key across a print dialog. It should show a:PF\033, then a:SW\033, then a:YN for the later question, then f for the file-name field, with c in the key loop and * while help is open.